The self-update test for refused offers is brittle. The "rolled-back" payload reuses the old program bytes, so its CPU may not match this build. The server's manifest could then describe it as a different architecture, and the case would fail for the wrong reason. The "missing payload" case also names a file the server actually serves. Each refusal should be exercised for the reason its case intends.

Right now RefusedOffersStageNothing writes oldProgram as the "rolled-back" payload and records its hash with RecordRolledBackHash. The test server presumably builds its manifest from the bytes it serves, including the architecture. If oldProgram was not built for this machine's CPU, the offer could be refused as the wrong architecture and never as a rolled-back hash. Then the test passes without checking rolled-back handling at all. I will use a freshly built orvantis-demo, read with FileBytes(test::BuiltProgram(...)). It is native by construction, so the only thing wrong with it is the recorded hash, and I will record that program's hash. I will also add a short comment explaining why the native build is used.

The "payload the server does not have" case offers "other-cpu". That file exists, and it is also an other-CPU case, so the refusal could come from the manifest and not from the 404 fault set on the "/updates/" prefix. Offering "orvantis-new" at version 1.7 should make the download fault the deciding factor, though I still need to check that this offer passes the earlier checks. The test still requires SendUpdateHeartbeat to succeed and nothing to be staged.